When chip sheets are printed, every sheet's heading can only be the generic "Page %d". Callers that print chip sheets need to put their own heading on each sheet, for example a name that fits what that sheet holds. Callers that give nothing should see no change.

Today printChipSheets renders each sheet through renderChipSheet with only the shared title. So the heading of each sheet comes out as the default "Page %d", and a caller has no say in it. I want an optional per-sheet heading. The simplest form is a std::function that takes the 0-based sheet index and returns a QString. I give it an empty default so that every existing call still compiles and behaves as before. I prefer a callback over a precomputed vector of strings. The caller does not know how many sheets the lines will split into, because that depends on the layout, chipsPerLine and large.

In the print loop I call sheetHeading(s) only when it is set, and otherwise pass an empty QString. renderChipSheet has to take this extra heading argument and fall back to "Page %d" when it is empty. I still need to check that its declaration and default match this. The header also probably needs <functional> included. A test should pin down that a missing callback gives the old headings and that the callback receives indices starting at 0.